The PowersOfTen table in LeadingNumber sits on one very long line that runs well past the project's line width. It should be wrapped so it reads cleanly and passes the formatter. Behaviour must not change.

LeadingNumber keeps a static constexpr table, PowersOfTen, holding the values 1 through 1e15. Up to 15 digits make an exact whole number, and the function divides that number once by one of these exact powers to get a result that rounds the same way from_chars would. Right now all sixteen entries sit on a single line. That line is far past a sensible width, so the formatter probably flags it or rewrites it.

I will split the table into two rows of eight and pad the entries so the columns line up. This is the layout a column-aware formatter would produce, so it should stay stable on later formatting runs. Only whitespace changes. The entries, their order and their count stay exactly as they are, so the indexing behind the `end - digitsFrom <= 16` check is untouched. No new test is needed. The existing tests for parsing leading numbers, such as "23.5", should pass unchanged.